Firmware recovery can run at the same time as another updater process working on the same device. Two processes then drive the one module at once and both can fail or leave it half-flashed. Recovery should get exclusive use of the device before it starts, as firmware update does, and give up cleanly if it cannot.

Recover_Firmware starts straight away: it notes the start time and calls Get_Fingerprint on the port with no check for whether another process already holds the device. Update_Firmware is getting a DeviceLock keyed on the serial, taken through lock.Take(display), with an early false return if the take fails. Recovery has to join the same scheme, or the update lock protects nothing against a concurrent recovery. The catch is that recovery may get serial 0 and only a port, so I pick the key by case: the serial when it is nonzero, otherwise the port. This assumes DeviceLock has a constructor for each.

I take the lock before the timer and the fingerprint so that nothing touches the device before we own it. Take gets display, so it probably reports the reason when it fails. What I still need to check is whether a serial-keyed lock and a port-keyed lock for the same physical device conflict. If they don't, a serial-less recovery and an update could still overlap. A test should run two processes on one device and expect the second to refuse.